The Qt window's tests leave several native behaviours unchecked, so they could regress without notice. Controls should never pick up an italic font, just as they must not pick up bold. Labels should sit at the top-left of their area, like native labels, so a tall row label lines up with the short one beside the same box. Clicking an input box must empty it and still leave the caret where the user clicked. A focused compute button should also press on Space, as buttons always do, while other keys press nothing.

The layout test already walks every control built from the layout data. It checks that no control is bold and that each one carries the layout's font face. It does not check italic, so a stray italic style inherited from a parent or group box would pass unnoticed. For labels it only reads the text. I want to pin the alignment to exactly Qt::AlignLeft | Qt::AlignTop, because a label that is vertically centred in a taller room drifts away from its neighbour beside the same box.

The mouse-click test sets each box's text, clicks it, and expects the twelve input boxes to be emptied while every other box keeps its text. The click lands at QTest's default position, and the test never looks at the caret. That hides one possible failure: the box could clear itself on the press and swallow the event, so QLineEdit's own caret placement never runs. To catch that, I first put the caret at position 0. Then I click near the right edge, four pixels in and at mid-height. After the click the caret must sit at the end of the text. That is zero for an emptied box and the full length for a box that keeps its text, so one check, cursorPosition against text().size(), covers both kinds of box. If the event were eaten, the caret in a kept box would stay at 0.

For the compute button, the test currently counts a click, a repeat and a held Enter, three presses in all. Whatever handles Enter on the button must not break the standard Space activation, and it must not treat every key as a press. So I add a Space click that should raise the spy to four, then a Key_5 click that should leave it at four. The running total `expected` then grows by four instead of three, so the check that only the focused button is pressed stays consistent.

These checks describe the wanted behaviour. If the window code lacks any of it, the window code must change to match: label alignment, passing the mouse press through to QLineEdit after clearing, and leaving key handling to the base class for keys other than Enter. That still needs a look against the implementation.